When a text run steps back slightly along the baseline from where the previous run ended, as tight kerning or overprinted glyphs can do, the funnel treats it as a new word and splits text like "abc" into "ab" and "c". Small backward steps on the baseline should stay part of the same word, and only clearly larger ones should start a new word.

The joining rule uses two backward tolerances. A run counts as off the baseline when its perpendicular offset `off` from the previous block's direction is at least 0.1 em, and then it may sit up to 0.7 em behind the previous end. A run on the baseline may sit only 0.3 em behind. That on-baseline allowance is too tight. In ARunSetBackOnTheBaselineIsAnotherWord, the case that steps back by 4 (probably in the same units as em) currently splits into "ab" and "c", while the case with an offset of 2 in the second field joins. Real kerned text steps back about that much, so I am raising the on-baseline tolerance to 0.5 em. The off-baseline 0.7 em and the `across` and `gap` checks stay as they are.

The real join code in the funnel needs the same change. IndexedJoinsEqualAPlainScan mirrors that rule in its brute-force predicate, so its `back` value has to move to 0.5 em too, or the indexed result and the plain scan will disagree. For the baseline case, the 4-unit setback now joins to "abc". I am adding a 6-unit case that still splits into "ab" and "c", so the test still checks that a larger setback on the baseline starts a new word.